Running EXEC sends a profile file to the terminal and overwrites its configuration. Before that happens, I can't see how the profile differs from what the terminal holds, and I have no easy way to keep the old configuration. I want two things. First, a way to compare a profile file with the terminal's configuration before executing it. Second, an option to save the current configuration as a backup beside the profile before it runs. Together these make changes reviewable and reversible.

Right now ExecuteProfileFrom takes only a path, and OnExecuteProfile connects the chooser's fileSelected straight to it, so nothing is kept before the commands go out. I'll give ExecuteProfileFrom a `backup` flag that defaults to false, so existing callers and tests keep working. With the flag set, it first writes what SAVE would write to a dated file beside the profile, and if that write fails it sends nothing. To carry the choice, the EXEC chooser needs a checkbox. That means a non-native QFileDialog whose grid layout I can extend, and the checkbox state is remembered in preferences.

For comparing, I'm adding a public CompareWithProfile, which reads the file's text whole and diffs it against the session's profile bytes. I'll declare a private OnCompareProfile slot behind a toolbar action. The comparison must warn when nothing has been read from the terminal, because then the pages hold defaults. Tests should pin down that no commands are sent when the backup fails, the backup file's name, and that the comparison dialog reports no differences when the file matches.